The leaf BVH walk in collectLeaves issues software prefetches for both children of every node it visits, including the child it never descends into. This adds work and memory traffic that probably does not pay off. The walk should do without these speculative fetches while still returning the same set of leaves.

Right now, each pass of the collectLeaves loop loads nodes[current] and then walks node.child. For every child without kLeafFlag it calls __builtin_prefetch on both nodes[child] and nodeNormals[child], and only after that runs childrenMet against nodeNormals[current] and walkRay. The comment above the loop argues that a walk is bound by node latency and that either child could come next. But the walk moves to one next node per step, so when only one child is met, at least one of those prefetches is wasted. That can mean up to four prefetch instructions per node. On top of that, the hardware prefetcher and the cache may already hide much of this latency.

I plan to remove the whole prefetch loop and its comment instead of trimming it to one child. Limiting it to the met child would mean running childrenMet first, which leaves no time for the fetch to overlap with anything. Leaf children and kNoNode are not affected by this. Prefetching changes no results, so a test only needs to check that the collected leaf lists stay the same. Speed has to be checked separately with a benchmark.